Starting, stopping or restarting the Mihomo core, and forwarding dashboard calls to the core's controller API, all block a server worker thread until they finish. A slow core or controller can therefore stall other requests. Two core operations can also overlap, and new ones can still begin while the server is shutting down. Separately, a core binary that never answers its version query hangs that request forever, and the client sees the core's full error output.

These endpoints should stop tying up the server. Core operations should run one after another and be refused once shutdown starts. Forwarded bodies should be bounded. The version check should give up after a short while and return only a brief error, with the detail kept in the log.

Today every route in this handler is registered with Execution::kBlocking. Start, Stop and Restart call mihomoService directly and return once the service call returns. ProxyToMihomoAPI first checks GetStatus against a local kRunning string. It then builds a FetchRequest from a copy of the config and calls HttpGet synchronously, after checking the URL with boost::urls::parse_uri_reference. GetCoreVersion runs the core with "-v" and no time limit. On failure it puts the whole error Text() into the response. The trouble is that each slow case holds a worker until it completes. Because nothing orders the lifecycle calls, a start and a stop arriving together can race inside the service.

I want these four routes to become coroutines returning net::awaitable<http::Response>, registered through HandleAsync. One option is to leave them blocking and enlarge the pool. That only hides the stall and still lets operations interleave. Instead, the blocking service calls go onto a dedicated executor, and the connection's own executor just waits for the result. A small runOn helper co_spawns the call onto a thread_pool and co_awaits it with use_awaitable, so the caller resumes where it started. Lifecycle calls go through an operations pool held in a CoreExecutors object, and I intend it to take them one at a time. Its exact setup, and whether it truly serialises, still needs a check where it is constructed. The status probe in the proxy runs on a separate probes pool, so a long restart does not block it.

Shutdown needs its own rule. A request queued behind a slow restart should not start the core after the server has decided to stop. DropQueuedCoreOperations sets a closing flag. Each operation checks that flag on the operations thread just before it runs, and fails with "server is shutting down" if the flag is set. The flag is written from one thread and read on another. I need to confirm that it is declared atomic in the header. The lambda also captures executors by reference, so the handler has to outlive any pending work. That is probably true, but it is worth confirming against how the server is torn down.

For the proxy, the blocking fetch gives way to core::PassThrough on the current executor. It takes the API URL, the path parameter, the secret and kPassThroughBodyLimit, and returns a status, a body and a content type. The failure kinds map one to one onto the old 500/503/500 responses. The URL check moves inside PassThrough as its kBadRequest case. The config is read through Snapshot() rather than copied with Get(). The "running" comparison and the not-running text now come from core constants, so they match whatever the service reports elsewhere.

GetCoreVersion stays a blocking route. It gets a five-second limit through runForOutput, because `core -v` answers at once and a core that does not is killed. On failure the client receives only error().message. The full Text(), which may hold the core's output, goes to logger::Warn. Other files need matching work. The header has to declare the awaitable signatures, the executors member and the free function. RouteGroup must offer HandleAsync. The server's shutdown path should call DropQueuedCoreOperations before it drains.

Tests should pin down several things. A core operation queued after closing is set must fail with the shutdown message and never reach the service. Concurrent start and stop requests must not overlap. A proxy call while the core is stopped must return 400 with the status field. Each PassThrough failure kind must map to its status code. An oversized controller body must be cut off at the limit. A fake core that sleeps must cause the version request to fail within the limit, and the response text must not include the core's output.